Move-assigning one document into another does not treat handed-out views correctly. Values, sections and keys obtained from the source document should keep working once the source's contents live in the target. Views that were taken from the target's previous contents should go stale: Expand should report StaleView, and Text, Name and Keys should come back empty. Today views are checked only against a generation number, so this does not hold reliably across moves. Edits such as Set, the Remove and Rename calls, and Merge should still make every outstanding view stale.

Right now each mutating call (Set, RemoveValue, RemoveKey, RemoveSection, RenameSection, RenameKey, and Merge on the compat document) bumps `state.generation` just before it changes the model. Views presumably record that number and compare it later. That is enough for edits within one document. It falls short when a document's state is moved into another document. A bare counter carries no identity, so a view from the overwritten contents could hold a generation that happens to match the incoming state's counter. Such a view would then look valid while pointing at nodes that no longer exist. Views from the moved-in document also need to stay tied to their state wherever it ends up.

My plan is to make the state own the view validity. I will replace the counter with a `views` member and have every mutation call `state.views.Invalidate()`. Move-assignment can then invalidate the target's old views before taking the source's state, and the incoming views travel with it. I prefer this to adding an identity check beside the generation, because every view check would need to read both, and every mutation site could easily miss one of them. The calls stay where the increments were: after validation and before the model changes. A call that fails, such as NoEntry, NoSection or NameTaken, still leaves views valid. The move constructor, move assignment and view lookups need a look so they use the new member. Any remaining read of `generation` has to be removed.

The test should take a value from the source document and, from the target, a value and a section. It then move-assigns the source into the target. The source's value must still expand to "app.exe". The target's old value must give StaleView from Expand and empty Text, and the old section must give an empty Name and empty Keys.